Enclosure downloads, and any body fetch, fail whenever the server sends the body chunked or gzip-coded. The judgement rejects every coding the header names, even codings the fetch could undo. Coded enclosures should instead be saved as they were before coding. A fetch should be refused only when it leaves a coding in the body.

Today JudgeAnswer looks up Content-Encoding and Transfer-Encoding one field at a time through HeaderValue. That helper returns the first matching line's whole lower-cased value. Any value other than empty or "identity" yields AnswerFault::Encoded. So a chunked transfer or a gzip content coding kills the fetch, even though the body is fine once decoded. The fix is to let the fetch undo the codings and tell the judgement that it did. For that, FeedAnswer needs a flag saying the codings were undone. BodyFetch needs the codings as an ordered list so it can build a decoder for them. Each field value can list several comma-separated codings, and the same field can repeat, so comparing whole values is not enough.

I'll declare AnswerCodings next to JudgeAnswer. It returns content codings first, then transfer codings, in the order they were applied. Each coding is lower-cased, has its parameters dropped, and "identity" is skipped. The doc comment changes from "feed" to every road that fetches a body, enclosures included. Elsewhere, BodyFetch builds a decoder at header end, counts decoded bytes against maxBytes, and treats a coded body that never ended as truncated. Tests should pin down chunked and gzip enclosures being saved decoded. They should also check that an unknown coding is still refused and that "identity" counts as no coding.